Little-endian read and write helpers are defined separately in several places: the picture decoder header, a bounded-reader file, pack code, and the test helpers. Each copy uses its own names for the same operation. I want a single shared set of helpers that every place uses, so the copies stop drifting apart and callers spell signed reads the same way.

At the moment the picture decoders' shared header defines its own readLe16, readLe32 and readLe32s. Another file defines a second readLe16 and readLe32, along with readLeI32, the 64-bit and double variants, and the writers. Pack code uses packRead32 and a local write32, and the tests build values with put32 lambdas and put16/32/64 helpers. If two of these headers end up in the same translation unit, the duplicate inline definitions clash. The signed read also goes by two names, readLe32s and readLeI32.

I'm moving everything into one header that the other files include, and I'm keeping the readLeI32 spelling because the fuller set already uses it. That means the MCG and BMP decoders switch from readLe32s to readLeI32. Behaviour stays the same, since both are int32_t(readLe32(p)), so negative BMP heights still mark a picture as top-down. The MCG width, height and method reads stay signed, and pictureCheckSize still validates the width and height. For the tests, the thing to pin down is round-tripping: the append and write helpers have to produce the same byte order the old put helpers did, and signed reads of negative values have to keep their sign.